On invoices under the "10%・8%" scheme, tax-exempt lines such as revenue stamps are not told apart from ordinary lines. They count in the subtotal but in neither the 10 % nor the 8 % line, so the rate lines no longer add up to the subtotal and the reader cannot see why. Each exempt row should carry the mark 非, as reduced-rate rows carry ※. The legend should then read "※は軽減税率対象　非は非課税", and the footer should give the exempt sum, for example "非課税 ¥1,009". All of this must still fit on one page of 30 rows with nothing cut.

Today the report's mark column, which is read through fieldValue under the field "軽減", yields "※" for a reduced-rate record and nothing for any other record. The footer fills txt税率別1 and txt税率別2 with one RateLine per rate, and the legend only explains ※. A detail record already knows whether it is exempt through its 非課税 flag, but the printout ignores it. An exempt line adds to 税抜計 while falling outside both rate sums, so the footer's figures differ from the subtotal with no explanation.

I put the 非 mark in the same column rather than adding a column to the detail band. The rows are already tight at the row height the test uses, and exempt and reduced-rate are meant to be separate kinds of line. If a record somehow has both flags, ※ wins, because the reduced-rate check comes first. The exempt sum is the sum of 金額 over exempt records. It needs the yen formatter that RateLine uses, so that formatter moves out of RateLine into a file-level helper.

The wider legend and the sum go in only when at least one line is exempt. That leaves invoices without exempt lines exactly as they were. One consequence is that a set of exempt lines summing to zero would still print "非課税 ¥0", which I think is right, because the marks on the rows still need explaining. The footer needs a txt非課税 control, and I still need to check that the layout has one and that it sits inside the printable area. The legend caption is also longer now, and its label must be wide enough not to clip it.

The qualifiedInvoice test is where this gets pinned. I add a stamp line, 収入印紙, 5 × 200 = 1000, marked exempt. The filler rows change from alternating to a cycle of three: i % 3 == 0 is reduced and i % 3 == 1 is exempt, running from i = 3 up to 29. That gives nine filler rows of 1 each that are exempt, so the printed exempt sum should be ¥1,009. The subtotal becomes 61000, while the tax and the total stay as before, since the exempt line carries no tax. The records now take a seventh positional field for 非課税.

The text check looks for the new legend and "非課税 ¥1,009", alongside the registration number and the rate lines. The row check changes more. It used to collect row indices of any word containing ※. Now it has to tell the two marks apart, so I record the mark together with the row index and compare that against what the records say. One snag is that pdftotext may glue a one-character mark onto the neighbouring name. So I take the last character of each word rather than requiring the word to be the mark. This works because none of the item names ends in ※ or 非. Words at or below footerTop are ignored, which keeps the legend's own ※ and 非 out of the count.

The test still asserts pageCount() == 1 and that the footer's texts lie inside the A4 page. That covers the new footer line not pushing anything off the page. It runs for both the inclusive and exclusive cases through the existing data rows.